Scrolling through the manual stalls each time a new page comes into view, because a page is rendered only when it is first painted. Pages next to the visible ones are kept once they have been drawn, but nothing renders them in advance, so the first scroll onto a fresh page still waits on Poppler. While the program is idle, the page before and the page after those in sight should be rendered ahead of time, so scrolling on shows them at once. This must not make painting slower or hold up typing in the search field.

Right now paintEvent works out which page rectangles meet the scrolled viewport. It renders those pages through renderedPage, which caches one image per page at the size it was last drawn. It then erases cached images outside a window that probably reaches kPagesKept pages on either side of the visible ones. So a neighbour survives if it was already drawn, but no code ever renders a neighbour that has not been seen. The comment on kPagesKept promises that one more scroll step shows such pages at once, and that only holds when scrolling back.

The obvious fix is to render the neighbours inside paintEvent as well. I reject that because it would roughly double or triple the work before a frame appears, which is the very delay we want to hide. A worker thread is another option, but it brings sharing of the Poppler document and locking for the cache. That is more than this needs. Instead, at the end of paintEvent I queue a zero-delay single-shot timer to a new prefetch slot. A prefetchQueued flag keeps a burst of paints from stacking up timers. Each call to prefetch renders at most one missing page and then queues itself again if any remain. The event loop therefore gets a turn between pages, and key presses in the search field are handled in between.

prefetch has to find the pages in sight the same way paintEvent does, so I move that loop into a pagesInSight helper that returns the first and last page, or -1 and -1 when none are in sight. It also has to know whether a cached image is already at the right size, and that check lives inside renderedPage. I move the point-to-device-pixel conversion into pixelSize so both places agree. renderedPage then reads devicePixelRatioF directly when it tags the image.

For the edge cases, prefetch returns early when there is no pdf. Both candidate loops require first to be at least 0, so an empty view prefetches nothing. The loops stop at page 0 and at pages.size(), so the first and last pages of the manual work. Pages after the visible range go in the list before pages before it, because reading usually moves forward. The comparison against pixelSize means a zoom change, which alters the page rectangles, makes the neighbours count as missing again. The geometry is recomputed on every turn, so a scroll between turns is followed rather than working from a stale list. The prefetched pages lie within kPagesKept of the view, so the erase step in paintEvent should keep them. That is worth a second look against the exact erase bounds.

In the header I declare pixelSize, pagesInSight and prefetch, add the prefetchQueued member, and include <utility> for std::pair. The renderedPages comment should say that the neighbours appear only once the program has waited. The kPagesKept comment changes the same way.

The existing test asserts that the rendered pages equal exactly those in sight, and that will now fail once the timer runs. The new test should check two things right after showPage and a grab. First, every page in sight is rendered. Second, nothing is rendered beyond one page before and one page after. Then, with QTRY_COMPARE, the sorted rendered set should settle at exactly the visible pages plus those neighbours, checked at the first page, at a middle page and at the last page, where there is no page after. The helpers for the visible set and the sorted rendered list are worth lifting out of the test for reuse.